The exercise sheet's tests only drive the sheet as a whole: type answers, read the marks, read the clock. The rules underneath those results are not tested on their own, so a regression in one of them is hard to spot and its cause hard to find. Three rules need their own tests. The score percentage is rounded from the number right. An answer is marked against the expected value, including an empty box. The elapsed time text goes into the history and must never read negative or jump. Each should be pinned down across its edge cases.

The sheet tests today check things through `ExerciseSheet`: typing answers, `answer`, `elapsedText`, `type`. That covers the usual path. It does not show how the percentage rounds, how a loosely written answer is marked, or how the clock behaves when the wall clock misbehaves. The scoring and clock logic can be reached directly in the scoring and elapsed-time units. I want table-driven tests against those functions, in this same file, so the file describes the sheet's marks, score and clock and the rules behind them. I'll say that in a comment on the class.

For the percentage I'll cover every count from 0 to 16 right. The table shows that halves go to even: 2 right gives 12, 6 gives 38, 10 gives 62, 14 gives 88. The other counts round to nearest, 3 giving 19 and 13 giving 81. Listing all seventeen values is better than a few samples, because a switch to round-half-up would only show up at the halves.

Answer marking needs three cases. " 7.0 " is right for 7, so surrounding spaces and a trailing ".0" are accepted. "7.5" is wrong. An empty box is shown as "0" and counts as right when the answer is 0. That last rule is easy to break by accident, so it deserves its own assertion and a comment.

The clock text is what gets stored, so I'll test `elapsedtime::between` on cases that could corrupt it. Parts of a second are dropped: a start at 10:00:00.100 and a now of 10:00:01 read "00:00:00". Running over midnight gives "00:01:30". A span of a day and more shows its hours modulo 24. A clock set back clamps to "00:00:00" instead of going negative. The start of summer time in Europe/London must count real seconds, so 120 seconds from 00:59 reads "00:02:00" and not a wall-clock jump. That needs `QTimeZone` and the two headers included. Neighbouring test files are being reorganised in the same pass, so I'll check that those tests still build and run after the shuffle.